Game paths that begin with a drive letter, such as "E:\...", don't resolve to anything on this system. CD games refer to their files that way. A known drive letter should lead to the folder of its volume, and an unknown letter should resolve to nothing.

Right now FileResolver::resolve takes the path as given. It only returns nullopt for an empty string, and otherwise builds the wanted fs::path from nativeSeparators of the raw text. A "E:\game\x.dat" path therefore keeps its "E:" prefix and never matches a real folder. I want a small mapping step in front of the existing lookup. A path whose second character is ':' and whose first is a letter has its drive replaced by the root folder for that letter. Any separators right after the colon are stripped so the rest joins onto the root. The resolver then carries on unchanged.

Paths without a drive letter must pass through as they are. An unknown letter maps to an empty string, which the existing empty-path check turns into nullopt. That beats a fallback lookup that might find an unrelated file. Lowercase letters are upper-cased before the lookup. The resolver learns the roots through a setter, and the runtime probably fills it from the detected drives or a given mount table.

Tests should pin down a known drive, an unknown drive, lowercase letters, "E:" with and without a separator, and plain relative paths. I still need to check whether the roots carry a trailing separator, since the remainder is appended directly.